Two test files each carry their own copy of the code that runs a piece of a test in a child process, dropping to the user nobody when the tests run as root. One copy also enforces a time limit and reports a hung child; the other waits with no limit. The uid for nobody is written out separately in both places. I want a single shared way to do this, so both suites behave alike and a fix to the forking, user switch or waiting only has to be made once.

Here inChild flushes stdio and forks. The child sets umask 022, switches to uid and gid 65534 (ordinaryUser) when asked and running as root, exiting 90 if that fails, and then exits with the body's result. The parent polls waitpid through waitFor with a 1000 ms limit and a 5 ms step. On timeout it kills the child and returns hung, which is -2, and it returns -1 when the child did not exit normally or the fork failed. asOrdinaryUser in the other suite does the same fork and switch but waits without any limit. The two have already drifted apart, and 65534 is hard-coded in both.

I'll move the fork, switch, wait and kill into one helper in the shared rules support. It takes the ordinary flag, the body and an optional limit in milliseconds, where a negative limit waits as long as it takes. The uid and the hung code become shared constants. I keep hung here as an alias so the existing comparisons read the same, but it gets its value from the shared code. The umask stays in this file, wrapped around the body inside a lambda, because only these tests want it. asOrdinaryUser becomes a one-line call with no limit. The fixture's lchown and chown switch to the shared uid. otherUser stays local.

The edge cases to keep are these. The process still has to flush output before forking so buffered output is not printed twice. A waitpid error now returns -1 rather than waiting on. The timeout counts 5 ms sleeps, so it is approximate. Exit code 90 still means the switch to nobody failed. The existing save-case tests are the check: their expected exit codes, including the hung cases, should not change.